When the program closes with several engines running, each engine is told to quit and waited on one after another. Every engine gets up to QuitLimitMillis before the next is even told to quit, so a few slow engines can make closing take several times that limit. Closing should tell every engine to quit at once and give them one shared QuitLimitMillis to end. Any still running after that should be killed, and the total shutdown time should stay bounded by that limit, however many engines there are.

Right now `EngineClient::quit()` writes "quit" unless the client has failed, waits up to `QuitLimitMillis` in `process.waitForEnd`, then kills the process and sets the state to Off. `Game::quitEngines` calls this for each engine in turn, so the waits add up. I'm splitting quit into two halves. `sendQuit()` writes the word and records in `quitSent` that it did. It skips this when the process never started or the client has failed. `awaitQuit(deadlineMillis)` waits only for the time left before an absolute deadline, then kills the process and resets the flag and the state. `quit()` keeps its single-engine behaviour by calling both halves with a deadline of now plus `QuitLimitMillis`.

An absolute deadline matters because the second engine's wait must shrink by however long the first one took. When that time is already spent, the remaining wait clamps to 0 rather than going negative. A failed client never gets "quit", so there is nothing to wait on and it is simply killed, as today. To measure the deadline I need the steady clock inside the client, so `engineClockMillis` moves from the player code into this file. The free function `quitEngines` takes an array of pointers and skips nulls, and `Game::quitEngines` builds that array from its player seats. The analysis built-in engine may want the same treatment; that still needs a look. I'm also adding `millisUntilDeadline` so a caller that sleeps between polls knows when `poll()` must run. It returns -1 when the client is Off or Failed or no deadline is set.

A test should start two engines that ignore "quit" and check that `quitEngines` returns in about one limit, not two, and that both are killed. It should also check that null entries and unstarted clients are harmless.